The opening-screen tests check layout and timing but nothing about what a player sees first: the glyphs and the colours. A wrong box-drawing character, a wrong colour on the hint, rails, bracket or sum, or cells left on the terminal's default background could slip through unnoticed. The opening screen should be pinned down at that level as well.

The existing OpeningScreen and Tick tests drive the game through a pty, using start() and startPlaying(game), and probably inspect mostly text and positions. I want one more test that looks at the same opening screen cell by cell. It should check five things. The hint at readoutColumn on hintRow reads "<-- Left/A   Right/D -->" in grey. Column 8 holds a light vertical line on every one of the 25 rows, and column 39 is cyan on black on every row. The bracket at the bottom is ║ at (24,10), then ╙, ─ and ╜ across row 24 at columns 24 to 26, and it is green. The sum readout on sumRow is yellow. I loop over the rows rather than sampling one so that a single missing cell shows up, and I stream the row number into each failure.

The check I care about most is that an empty cell such as (60,20) has a black background, not -1 for the terminal default. That confirms the clear paints black explicitly. The related no-back-colour-erase tests elsewhere cover terminals like screen and vt220, so here one cell on the default terminal is enough. The helpers charAt, foregroundAt, backgroundAt and textAt, and the palette constants, probably exist already, but that still needs a look.